The dialog sources don't follow one consistent layout. Trivial loops and one-line accessors are spread over several lines, while other files are formatted differently again. I want the code brought into the project's compact style so files read alike and formatting noise stops showing up in real reviews. Behaviour must not change.

In `BatchPrintDialog`'s constructor, the loop that ORs `offer.groupHasParties` into `anyParties` puts its single statement on its own line. `CombinationCheckWindow::shownText()`, which only returns `m_text->toPlainText()`, takes four lines with braces. The related sources show the same habits: namespace braces on their own line, indented `private slots:`, and multi-line case labels. All of this is layout only. The aim is to collapse short loops and trivial function bodies onto one line, as the compact style allows.

I would rather apply the formatter across the project than hand-edit this one file. Hand edits would drift, and the neighbouring tests and benchmarks need the same treatment anyway. The main risk is slipping a semantic edit in with the reformat. In this file nothing beyond whitespace and brace placement should move, and the dialog's behaviour must stay the same. No new test is needed here. The existing dialog and batch-print tests should keep passing, and a formatter check should then report nothing left to change.